When yomite-check runs from somewhere other than the story's folder, its compiler-style lines still name files like "opn.dat:2:4", so an editor started in the working directory cannot open them. Each name should begin with the folder exactly as the user typed it ("some/dat", "some/dat/" or "./some//dat"). Separately, a JPEG that is cut short is ignored today, even though the player shows the missing part grey. The checker should give one warning for such a picture, however many lines show it, without making the run fail.

Today the tool prints each finding with the file name relative to the story folder: "bgm.mid: warning: …", "opn.dat:3:5: error: …" and so on. That works only when the editor or terminal reading the output is already inside the dat folder. Anyone who runs the checker on "some/dat" from the parent directory gets names that point nowhere. The fix belongs at printing time. The Report from CheckFolder should keep its findings relative to the folder, so `where.file` stays "opn.dat". The tool then puts the folder in front of each name as it prints the line.

One option is to canonicalize the path, or to store absolute names in the findings. I don't want either. An editor resolves names against its own working directory, and the user chose how to spell the folder. If I turn "./some//dat" into an absolute or tidied path, the output stops matching what was typed. Keeping the findings relative also leaves every existing CheckFolder test and the graph output unchanged. So the rule is to use the argument as given and add a separator only when it doesn't already end in one. "some/dat/" must come out as "some/dat/opn.dat" and not "some/dat//opn.dat". The odd doubled slash inside "./some//dat" stays, because the user wrote it. Only the summary line, "yomite-check: …", gets no prefix.

The tests need to pin that down from a different working directory. I'll build the story under a "some/dat" layout and change into its grandparent. Then I run the tool with the three spellings, restore the old working directory before asserting anything, and check that each output starts with the expected prefix. The same test also checks that CheckFolder's first finding still names plain "opn.dat". The existing exact-output tests now build their expectations from `built.dat.string() + "/"`, and the substring checks look for "/dat/end.dat" and "/dat/spare.jpg". The summary expectations in these tests also change from "in 2 scripts" to "in 19 scripts". I should look at the story builder to confirm where that count comes from rather than assume it.

The second gap is pictures. A JPEG holding only a header is already an error, because nothing decodes, and that test stays the same apart from the prefix and the script count in the summary. A JPEG cut partway through is different. The player decodes what it can and paints the rest grey, so the checker should say so as a warning and not an error. The warning carries the decoder's own complaint, "Premature end of JPEG file", and reads "the picture decodes only in part (…): the player shows what is missing grey [partial-picture]". The warning is about the file, so it has no line and column. It should appear once per picture even when several `>img` lines show it, which means deduplicating by file rather than reporting at each use.

To test this I need a genuine JPEG, not hand-built bytes, so the test file pulls in turbojpeg and encodes a greyscale image. A flat grey 16×8 picture compresses too small for a truncation to land inside the scan data. So the helper can also fill the pixels with noise, and at 64×64 the test asserts the result is over 1000 bytes before cutting it to two-thirds. The story shows `cut` twice and `whole` once and then ends cleanly. The expected output is exactly one warning naming cut.jpg, nothing for whole.jpg, then the summary, with exit status 0, since warnings alone don't fail.

The rc check in the helper matters too. If compression fails it returns an empty string instead of reading a null buffer, and the size assertion then fails clearly.